The popups (kick, envelope, volume, file, and the local-preset settings) reach straight into the editor's private members through friend declarations. They read fields like restoreCount, cachedBankPaths and processLauncher and call the undo-wrapping helpers directly. That ties every popup to the whole editor class, so none of them can be built or tested without a full editor. The popups should depend only on what they actually edit, and the friend declarations should go away.

Right now the editor header names KickPopup, EnvelopePopup, VolumePopup, FilePopup and LocalPresetSettings as friends. Each popup keeps an EditorPointer and resolves it on every callback. It then pokes at ed->processor, e.restoreCount, e.cachedBankPaths[slot] and e.processLauncher, and calls e.makeSliderUndoable or e.wrapUndoable. The coupling runs both ways: KickPopup even owns the file-chooser flow. I want a small value type, PopupContext, that the editor builds in a private popupContext() method. It exposes the processor as a pointer that can be null, the restore count, and the undo wrappers. Popups hold the context in place of the editor pointer. I'm not keeping the editor pointer and only trimming the friend list, because the popups would still be able to see everything.

The context only needs a forward declaration in the editor header. Whatever the popups still lack gets passed in explicitly. FilePopup takes the path and the launcher. KickPopup takes a chooseFile callback, which the editor's new chooseKickFile supplies. LocalPresetSettings takes an Apply callback with the trimmed name and colour. The percent/decibel text helpers move to public, because a popup may still need them without friendship.

The key edge case: a popup can outlive the window, so every handler must still check context.processor() for null before acting. FilePopup's constructor dereferences the processor directly, so it must only be built while the editor is alive. Tests should cover that a popup whose editor has gone does nothing and doesn't crash, and that a restore still refreshes idle sliders.